When processing is on and the stream resamples the picture (zoomed or turned), the slice and average tools bound their objects by the source data's own size. Objects that lie on the resampled picture get clipped or rejected. They should be bounded by the size of the picture that is actually shown.

Today the 2D-to-1D processing takes the image size from the data description that reaches the cell, through `__cell_conv_desc`'s sizeX and sizeY. `__sobj_follow_data_map` already tells the objects when their pixels are the resampled picture's rather than the image's. When the stream resamples, the objects' coordinates run over that picture, and it can be larger or turned against the source. Checking corners against the source width and height then cuts the picture off.

I'll declare `__sobj_follow_data_size` in this header, next to the data map, and include cstdint for int32_t. It returns the shown width and height, or 0 when the stream has not resampled or the geometry is missing or not positive. It gets wired through the SobjHost table the same way dataMap is. The slice code then prefers that size and falls back to the description otherwise. Reporting the size from the layer keeps the resampling knowledge in one place, so the slice code does not have to work it out again. A test should build the view with processing on under a zoomed or turned geometry and check that objects beyond the source size still sample. It should also check that with processing off the source size still holds.